The rhythm window's name box has no test for what a key release does when it leaves the name unchanged. Today such a release still marks the library unsaved and restamps the rhythm's modified time. That behaviour should be recorded in a test so it cannot change silently during later editor work.

When a key is released in EditName of the TFormRhythm window, the rhythm is treated as changed whether or not the text differs. The library's Saved flag drops, and the rhythm's ModifiedDate and ModifiedTime are updated. Nothing in the open-window tests covers this. I want to record the present behaviour, not judge whether it is right, so that any future change to it is made on purpose.

The test opens a library holding one rhythm named "Rock" and opens its window. It clicks into EditName and only then sets Saved to true, so the click itself cannot be what clears it. It sums ModifiedDate and ModifiedTime as the baseline, then runs the clock forward 60000, probably so a fresh stamp is strictly larger. It types Shift, which adds no character, and pumps until idle. It then checks three things: Saved is false, the stamp is greater than the baseline, and the name is still "Rock".